The joint check in `cell_walker` is hard to read. The formatter breaks the expected joint value awkwardly across lines, and each byte is cast twice, mostly in signed `int` arithmetic. I want this check simpler and easier to review, with exactly the same behaviour.

Right now the expected joint (a cell's ',' followed by the next cell's '#') is a constexpr built from two `static_cast<unsigned char>` terms. The loop repeats that pattern on `cell[9]` and `cell[10]`. After integer promotion, the shift and the OR run on `int`, and the XOR then mixes in the unsigned `joint`, so the types are muddled. Sign-conversion warnings are probably involved too. The line is also long enough that the formatter wraps it badly, which hides that both sides encode the same two-byte layout.

I'll add a small local lambda, `byte`, that turns a char into an `unsigned` through `unsigned char`, and use it for both the constant and the per-cell value. All the arithmetic then stays unsigned, and each expression fits on one line. Calling the lambda in a constant expression would need care, so I'll make `joint` a plain `const` rather than keep it `constexpr`; it is only a local compared at runtime.

The values go no higher than 0xFFFF, so the result is the same as before. Existing tests for mismatched joints should pass unchanged, and they are what pins this down.